When the timed read-out of a REZ 128 loses the logger between stopping it and starting it again, the read-out fails outright. The logger is then left stopped. Nothing records which device was stopped, and reconnecting the same logger does not finish the job. We want such a read-out to wait for the same device, identified by serial number, to come back. When it does, the read-out should finish. The action log should note the loss for that device so the gap in recording can be traced later.

Right now `SessionSchedulerLogger::PostStop` only forwards to `control_.Rez128().PostStop()` when a REZ 128 is connected. It keeps nothing about the device it stopped. The scheduler's `CheckStopping` treats a missing logger as a plain failure (`ReadoutFailed(strMsg::SchedulerPulledOut)`). Once the device is gone we cannot tell whether a later connection is the same logger, and we cannot write an action-log line that names it. The scheduler is gaining an interrupted phase that waits for a matching serial. It also needs a way to log the loss. So the logger adapter must expose `Serial()`, which is empty when no REZ 128 is connected. It must also remember the stopped device's serial and device id at the moment the stop is accepted.

I capture `stoppedSerial_` and `stoppedDeviceId_` inside `PostStop` only after it succeeds. This matters because by the time `LogReadoutLost` runs, `control_.Shown()` no longer describes that device. The log entry uses `ActionLog::kTimerLost`, the REZ 128 type name, the stored identity, the host clock's `Now()`, and `control_.Region()`, and it writes to the configured log path. A failed write must not disturb the scheduler, so I only print the error to stderr. `SetReadoutUnderWay` just stores a flag. What reads it through `ReadoutUnderWay()` is in other code that I still need to check.

Both the interface and the test fake need the new members. The fake counts `lostLogged` and tracks `underWay` and a settable serial, "SIM12801" by default. Tests should pin down several things. Unplugging during Stopping must log the loss once. Reconnecting the same serial must resume the read-out, and a different serial must not. The under-way flag must turn on at the stop.